Every user of the word-at-a-time voxel helpers has its own endianness branch. Some fall back to byte-by-byte loops. Others skip the fast path on big-endian hosts. One asserts little-endian on its own. The 8 x 8 block transpose is also written twice: once as a free helper, and again with a private block type in the in-place square transposer. I want one clear statement that the library targets little-endian hosts, checked where words are read. The dead fallback branches should go, and there should be one shared way to transpose 8 x 8 byte blocks from memory to memory.

At present the header offers voxel_word, store_voxel_word and an in-place transpose_8x8 on an array of eight words. Callers have to handle the endianness assumption themselves. The run encoder's first_bytes picks its masks by std::endian::native. encode_runs and take_single_tokens wrap their word loops in if constexpr checks. take_64 bails out on big-endian. transpose_squares sets whole to 0 on big-endian. The bit-packing code carries its own static_assert. None of these fallbacks is likely to be exercised, and the word tricks (countr_zero / 8, the byte masks, pack8) all assume little-endian anyway. So I want one static_assert in the header that defines voxel_word. Every includer then inherits the requirement, and each branch can collapse to its little-endian arm.

The transpose is duplicated. The run-encoder file has transpose_block, which loads eight rows, calls transpose_8x8 and stores them. The square transposer has a Block8 struct with load, store and transpose members. I'll move a Block8 of eight row words into the header, with load_block and store_block taking a byte pointer and stride. Both callers can then use a memory-to-memory transpose_8x8(from, from_stride, to, to_stride). That overload reads all eight rows before writing any, so from may equal to. The diagonal blocks in transpose_squares depend on that.

For the off-diagonal pairs, transpose_squares currently loads both blocks, transposes both, and stores each into the other's place, which keeps sixteen words live. I'll add exchange_transposed_8x8. It loads and transposes block a, then walks the rows of b: for each row it reads the old word, stores the transposed row of a in its place, and keeps the old word. It then transposes what it kept and stores that into a. Only one block's words are held at a time. This is correct only when the blocks don't overlap. In the caller, c != r and both are multiples of 8, so that holds, and I'll state the requirement in the comment.

For the transpose itself, I'll write the swaps with explicit row pairs. The order is (i, i+1) with shift 8 and mask 0x00FF00FF00FF00FF, then (i, i+2) for i in {0, 1, 4, 5} with shift 16, then (i, i+4) with shift 32. I want that in place of the current lambda that loops over r and skips rows with `r & step`. Fixed indices let the compiler keep the rows in registers, and possibly pair blocks in vector registers when a loop transposes neighbouring blocks. The order of the three stages doesn't matter for correctness, since each stage swaps sub-blocks across the diagonal at its own scale. It stays constexpr so it can be checked at compile time.

Beyond those callers, transpose_tile in the encoder file needs to call the new overload where it called transpose_block. The encoder's own bit include may still be needed for countr_zero. The square-transpose file loses its std::bit include, since endian no longer appears there. The header gains bit and cstddef. Any other code that calls the old array form of transpose_8x8 will probably need a look, because that signature is going away.

Tests should pin down a few things. transpose on a Block8 whose byte (r, c) equals 8r+c should yield 8c+r, and it's worth checking in a constexpr context. A transpose twice should give the identity. transpose_8x8 should work with from equal to to and with differing strides. exchange_transposed_8x8 on two distinct blocks should match two independent transposes swapped. Finally, transpose_squares on n not a multiple of 8 should still produce a full transpose, strips included.